When an attempt closes its pile solutions finer because TOLPILE is too coarse for the answer, the re-evaluated state still starts its pile solutions from the shapes the attempt began with, not those of the state it stands at. The restarted evaluation should refine the current state's closures so that the warning reports the tolerance actually reached.

In CapFrame, when iteration() returns Go::kAgain, the loop clears evaluated and sets restart so that the state at DV is evaluated again with finer closures. The line search and the residual watch restart from that state. The pile solutions, however, still begin from `start`, which holds the shapes the attempt began with, not those of the current state. So the finer closures do not refine the ones that state already has. I will set start to cur.shapes before continuing, so that the pile solutions start again from the shapes whose closures they refine. The comment on `start` also needs a line saying this.

The coarse-pile test checks the warning text in both the log and the out file. That warning gives the tolerance the pile solutions were closed within. For a one-step run (step "1.0") the single step from rest should still report 0.25E-12. In the multi-step run the last step starts from the previous step's shapes, and it probably now closes within 0.10E-12. The test should pin both values while keeping the suggested TOLPILE of 0.25E-13 unchanged.